The file conversion entry point cannot pass on how near-lossless or lossy targets should be coded. The dataset-level conversion is gaining settings for this, such as the JPEG-LS error bound and the JPEG 2000 target ratio, and the convert command is gaining `--near` and `--ratio` to set them. Converting a whole file needs to honour those settings too. Existing callers that pass no settings should behave as they do now.

Today `ConvertFileTS` takes the new file, the existing file and the target UID, and hands them to the internal `Convert`. `Convert` loads the dataset, reads the syntax and the SOP class and instance, and then calls `ConvertDataset` with only the target and source UIDs. The dataset layer now has an overload that takes `CodingOptions`. It checks them with `ValidCodingOptions` and returns `kCodingOptions` when they are out of range. At the file level there is nowhere to supply them, so the new command-line settings would be dropped whenever a whole file is converted.

I will add a `ConvertFileTS` overload that takes `const CodingOptions&` and thread it through `Convert` into `ConvertDataset`. The old three-argument `ConvertFileTS` forwards `CodingOptions{}`, which keeps existing callers building, and the dataset layer does the same. Range checking stays in `ConvertDataset`. Invalid options then come back as a non-kOk conversion status, which `Convert` already maps to `kNotConverted`, so I don't validate twice. The header comment and the caller in the convert command need updating. Tests should pin down three things: options reach the codec, the default overload matches the old output, and out-of-range options give `kNotConverted` with `kCodingOptions` and leave any existing file untouched.